The help test only checks that a made-up widget tree, named to look like a window, maps to the right help chapter. It never opens the program's real windows, so a window whose real name differs from the one the test assumes, such as the shift cycle editor, or one the test never lists, like the splash, the calendar export dialog or the settings panels, can open the wrong chapter on F1 unnoticed. I want F1 pressed in each real window and panel to open its own chapter in the help window, and a test that keeps it that way.

Today the data-driven test builds a bare QWidget, gives it an object name such as "Form2" or "Form6", puts a second widget inside with a panel name, and asks Help::chapterOf for the chapter of a label deep inside. It also checks that a "helpChapter" property on an inner widget wins. This exercises only the lookup from names to chapters. It never builds the real windows, so it cannot tell whether those windows really carry those names. The shift cycle editor is listed as "Form6", but I am not sure the real ShiftCycleWindow uses that name. It may be "FormSmeny". The splash, the ICS export dialog, the print tab and the hours and appointment panels in settings are not covered at all.

So I am splitting the test in two. The property override and the fallback to "uvod" for an unknown window stay as a small synthetic check, because those are rules of the lookup itself and need no real window. Everything else becomes one row per real window or panel. Each row starts a RunningProgram with a user, builds that window the way the program does, presses F1 on a control inside it, and compares HelpWindow::currentChapter with the expected chapter. I would rather check the chapter shown in the help window after a real key press than only call Help::chapterOf, because the F1 shortcut wiring and how the help window opens are part of what the user sees.

Building each window takes some care. Dialogs with their own top level are made with the main window as parent and kept alive in a unique_ptr. Panels that live inside the main window are found by name and shown, since some, like the holiday frames, are probably hidden by default. Settings panels are reached through the SettingsWindow accessors and need openFor(0) first, or they may be empty or hidden. The print tab has no object name of its own, so it is found by type and the name check skips it. For every other row I assert that the widget really has the name in the row, which is the thing the old test could never catch.

F1 should come from where a user would press it, not from the window frame. So I pick the first child that takes focus and is visible inside the target, and fall back to the target itself if there is none. I also assert that nothing was sent to the desktop to open, so help opens inside the program and not in an outside browser.

Other code probably needs changes for these rows to pass. The name-to-chapter table in Help likely needs entries for names it does not know yet, such as "FormSmeny", the settings panels and the export dialog. The print tab probably needs a "helpChapter" property, since it has no name. For the test to reach everything, SettingsWindow needs to expose its panels, and HelpWindow needs to report its current chapter. That needs checking against the current headers.

In the end the test should pin down three things for each row. The real widget has the expected name (the print tab aside), F1 opens the in-program help window, and that window shows the expected chapter, which must exist. Separately, an unknown window falls back to the introduction, and a widget's own property overrides the name.